UI tests that want to exercise real controls against the shipped skin have no shared way to get one. Each test program would have to open the skin itself, register the standard controls and load the English texts. Tests need one ready, already-loaded skin they can reuse, and they need a clear signal when it cannot be opened.

The test helper header today offers EnsureQtApplication, which lazily creates a static QApplication, and a ShippedPageWindow class. It has no helper that yields a loaded ui::Skin. Opening the skin needs a running QApplication, a successful ui::Skin::Open on SourceSkinFolder(), RegisterStandardControls on its Factory(), and LoadLanguage for lan_en.xml. Repeating that in each test is wasteful and error-prone. I'll put it in an inline function holding a function-local static initialised by a lambda, so it runs once per test program and is thread-safe. I'll release the unique_ptr on purpose so the skin lives as long as the static QApplication does.

On failure the helper returns nullptr, so tests can skip or fail clearly instead of crashing. That covers Open failing and LoadLanguage failing. Judging by the check, LoadLanguage's return value is truthy on error, which I should confirm. If the language load fails, the opened skin is leaked, and that is acceptable in a test helper. I need to include ui/Skin.h and ui/controls/StandardControls.h. A test should confirm that two calls return the same non-null pointer.